When only per-program rules exist, a ruled process has all of its packets held, in both directions, even when its rules limit just one direction. A download-only limit also holds the process's outbound packets, which are mostly acknowledgements. Only the directions a process's rules act on should be held. Its other traffic should be copied and counted like unruled traffic, and this should still be applied within a tick.

Right now the dequeue thread keeps only a process-id list: FWanted is the table's latest answer from HoldsAllTraffic and FDiverted is the last one applied. The choice goes to the layer through WinDivertHelperDivertProcesses, which has no notion of direction, so a ruled process is held both ways. To fix this, each listed process needs directions too. I'm adding two parallel byte vectors, FWantedDirections and FDivertedDirections, one WINDIVERT_DIVERT_* value per id. I chose this over replacing the id vectors with a choice struct because the ids must still reach WinDivertHelperDivertProcessesEx as a plain UINT32 array.

With this, DiversionChanged has to treat a change in directions alone as a change, so that narrowing a rule from both directions to inbound takes effect on the next pass. ApplyDiversion passes both arrays to the layer and swaps both on success. HoldsAllTraffic has to fill in the directions, and it needs a look to make sure it does. The empty list still has to read as "none" and never as "all". A test should pin down that a change in directions alone triggers the apply, and that a one-way rule leaves the other direction only copied.